Several files still put a loop, `if` or `case` body on the same line as its header. Some one-line functions and long brace lists run well past a readable width, and nested conditionals are packed into one line. Reading and reviewing these spots is harder than it should be. Bring them into line with the project's usual layout, with each statement body on its own line. Behaviour must not change.

In this helper file, four loops keep their body on the header line. These are the `fread` loop in `run`, the `getline` loop that splits pdftotext output on form feeds in `pagesOf`, and the two column loops in `tableOf`. The `fread` loop appends each chunk to `out` until the read returns zero. The `getline` loop pushes each page. The `tableOf` loops place token pairs into columns and then flatten the columns into `pairs`. The sibling files show the same habit. They have single-line function bodies, `case` labels with a return on the same line, and long initializer lists of input fields. So this is one layout cleanup across the tree, probably driven by the formatter configuration, and not a fix for a bug.

I will only move each statement body onto its own indented line. I will leave out braces, because the `continue`-style guards such as `if (!numeric ...) continue;` are short and stay on one line. Adding braces everywhere would be a bigger style change than this needs. Nothing has to change in the loop conditions, the `pclose` call or the return values. Token order and column order must stay exactly as they are. No new test is needed. The existing tests, including the ones that rely on `pagesOf` and `tableOf`, should pass unchanged, which shows the change is whitespace only.